Today a crawl's results can only reach a front end through posted window messages. Each client has to own a window, run a message loop, and signal the worker once it has read each portion. The command-line tool works around this by pretending to be a main window. I want a crawl to hand its portions and its end result straight to whatever front end runs it, GUI or CLI. That way neither needs a window, and a stop never hangs on a front end that has stopped reading.

Right now CrawlResultConsumer is a concrete helper tied to one window. It holds a CSitemapControl and a CThreadControl pointer. HandleMessage reads a portion on WM_CRAWL_RESULTS, calls onPortion, and then signals resultsConsumedEvent, even when the portion is empty. On WM_CRAWL_FINISHED with wParam 0 it sets the controller state to 2 and calls onFinished. On WM_CRAWL_RESET it calls onReset. The worker meanwhile waits on that event, and apparently also polls for it every so often. So the whole result path runs through WindowMessages, and the CLI has to fake a window to use it.

I am turning the class into an abstract interface with two pure virtual calls. OnPortion takes the portion by rvalue, plus a stopped() predicate. OnFinished takes an int32_t result, which is 0 when the crawl ended, rc::kStopped when it was stopped, and another code when it could not run. Both calls come on crawl threads, one at a time, and never after OnFinished. A consumer may hold a worker back for backpressure, but it must return once stopped() is true. I drop onReset, because a new crawl probably means a new control and a new consumer. CSitemapControl needs a constructor that takes the params and a shared_ptr to the consumer. The dialog and the CLI need their own consumers, probably something that posts into the GUI and the CLI's session types. Tests should pin down three things: OnFinished is called exactly once and comes last, every portion is delivered before it, and a blocked OnPortion returns once stopped() becomes true.